The per-file JSON report only shows tags the way each container spells them. For example, a FLAC file gives "ARTIST" where another format would use something else, and a tag that repeats shows up only once. Scripts that read this report want tags under one common set of names, with repeated values kept as an array. They also want the original container keys available separately. The report should also give the sample bit depth for lossless audio. When asked, it should list which tags a chosen output format would lose.

Right now FileReportJson writes "tags" straight from report.Tags, keyed exactly as the container spells them. That is why the existing test expects "ARTIST". I'll add a normalized vocabulary list to TFileReport and serialize it as "tags". A tag with one value becomes a string, and a tag with several values becomes an array. The container's spelling stays available under "raw_tags", so nothing is lost. Renaming the keys inside the existing "tags" object would leave no way to see the original keys. I'll also add "bits_per_sample", which is null when the depth is unknown or the codec is lossy. I'll add a "dropped" array that appears only when HasDropped is set, because an empty array would wrongly claim that no tag was dropped.

The test should build a report with a two-valued "artist" and a single "title", and set BitsPerSample to 24. It should check that "tags.artist" is an array, that "raw_tags" still holds "ARTIST", and that "bits_per_sample" is 24. It should also check that "dropped" is absent when no drop format was asked for. The existing null checks for the other fields stay as they are.